When the database is embedded (SQLite), start-up can fail because the database file itself is broken or unreadable. Today `openDatabase` reports only an error message. It names the failed file only when the settings table is at fault. The caller therefore cannot tell the user which local file caused the problem, and cannot offer to set it aside, as it already does for the settings table. When an embedded database fails to connect or a table fails to open, the failing file should be reported in the same way. For a server database nothing should change.

Right now `openDatabase` fills `*failedFile` only on the settings-table path, through `settingsTableReadable`. Every other failure just returns false with `*error` set: `connectDatabase` failing, any `tableOpens` in the step loop, the DEBUG "gui" table, and "groups"/`initialRows`. With a SQLite alias those failures really come from a local file. The caller still receives no file, so it probably cannot offer the set-aside handling it already uses for the settings table.

I'll add a small helper in the anonymous namespace. It looks up the alias with `odbc::findAlias(ctx.dbase.alias)`. If the dialect is `Dialect::Sqlite` and `failedFile` is non-null, it writes the alias's `database` into `*failedFile`. It always returns false, so each database failure site can simply `return databaseFailed(...)`. A null `failedFile`, a missing alias, or a server dialect leaves the output untouched, which keeps current behaviour for server databases. The step loop uses a ternary that mixes the settings-table check and the table checks into one condition, so I can't tell which one failed. I'll split it into two ifs. Then the settings path keeps its own `failedFile` handling, and only table failures are attributed to the database file. The `createSettingsTable` failure still just returns false, as before.

The header comment on `openDatabase` needs to mention an embedded database as a second case where `*failedFile` is named. Callers that act on `failedFile` should probably be checked to be sure they handle a database path sensibly, not just the settings table. Tests should cover three cases. A SQLite alias whose file won't open sets `failedFile` to that path. A server alias leaves it empty. A bad settings table still reports the settings file, not the database.